Bodies and agents currently move through the whole mutable arena, even though a body only needs the floor rectangle to wrap around. The move path should depend only on a read-only description of the arena. That would let evaluations, including concurrent ones, share one arena description, while each run keeps its cylinder state to itself.

Today TDifferentiallySteeredBody::Move takes a const TArena and asks it for TArena::TFloorRectangle, solely so it can wrap the position to the opposite edge when WrapAround is set and the floor is present. TRobot::Move and the TAgent interface take a non-const TArena, so every agent's move is tied to the mutable arena that also holds the moving cylinders. That mixing is probably what keeps evaluators from sharing a single arena among simulations.

I'll switch Move to take a const TArenaModel and read the floor rectangle from the model, which now has a namespace-level TFloorRectangle type. The wrap logic stays as it is. The same signature change runs through TBody, TAgent, TRobot and the test bodies. The simulation passes its model_, and sensors get a cylinder view. A test should check that wrapping still uses XMin/XMax when a floor is present and does nothing without one.